Loading a large band scan file freezes the window until the whole file has been read. A file with more than 2,000,000 points is refused outright, even when there is memory for it. Clear cannot stop a load that is running. Saving a long curve makes several full copies of it, and the program stays large afterwards. During a scan, running out of memory is not handled.

Loads should keep the window responsive, and Clear should be able to cancel them. The only limit should be available memory, with a clear message when a file does not fit.

Today BLOADCSVClick hands LoadBandScan a callback that calls QFile::readLine into a small stack buffer, one line at a time. The parsed points end up in a std::vector<TScanPoint>, which is capped at MaxBandScanPoints and fails with TooManyPoints beyond that. The vector is then copied into a std::vector<QPointF> and passed to AddMany, and only after that does FollowPoints set the axis. Nothing hands control back to Qt while this runs, so a big file hangs the window. Saving has the same pattern: Points() returns a vector copy, that copy is turned into a QByteArray, and nothing gives the memory back afterwards. The point cap existed to refuse a larger file rather than fill the memory.

I will drop the line callback and read the file in 256 KiB pieces. Each piece goes to a TBandScanReader, which keeps partial lines across pieces and writes points straight into the load's TScanPoints. The file is opened Unbuffered, because I read large blocks myself. Expect reserves room using file size / 14 + 1, since the window writes lines of about 14 bytes. A wrong guess only costs address space. Once 25 ms have passed since the last pause, I pump events through DE3701->DoMessages() when it exists, or QCoreApplication::processEvents() otherwise.

Pumping events allows re-entry, and that is the hard part. A Loading flag makes a second load click and BSTARTScaNClick do nothing, since a scan started inside the loop would hold the load until the scan ends. Clear sets LoadCancelled = Loading, so clicking Clear while nothing is loading does not leave the flag set. After each pause I check a QPointer to this. If the window is gone, I return nullopt without touching any member. If LoadCancelled or ProcessExitRequested() is set, I reset Loading and return nullopt. BLOADCSVClick then closes the file and returns quietly.

A negative read result marks a read error. Finish(true) should then keep the points read before it, as ReadError did before. The cap is replaced by an OutOfMemory status with its own message. Before handing the points over, I set the frequency range from their XExtent, and then move them into the series with Replace. That way the curve is reduced once, for the range it will actually be drawn on, with no copy into QPointF. During a scan, AddPoint now honours a failed Add by setting StopScan so the scan ends after the current pass.

The special case for a degenerate range moves out of FollowPoints and into SetFrequencyRange through DrawableRange(lo, hi, 0.001). The old check only caught hi <= lo. It missed ranges so narrow that doubles cannot step between them, where the axis marks would never advance. Putting the check in SetFrequencyRange covers the new load path too.

Saving now walks points.View() and builds a std::string with AppendBandScanPointLine. That requires splitting Pattern in the file module into an appending form based on to_chars, and TextToInt/TextToDouble need string_view overloads. I pass the string to ReplaceFile via fromRawData, then swap it empty and call ReturnFreedMemory. The header loses TScanPoint to scanpoints.h, and the callers of LoadBandScan, including LoadBandScanText, probably need a look.

Tests should check that feeding the same text in pieces of any size gives the same load as feeding it whole. That includes lines split across pieces, a CR before the LF, and a last line with no LF. Finish(true) should keep the earlier points. AppendBandScanPointLine should match the old point line output exactly, including signs and zero padding. DrawableRange should widen both equal and nearly equal bounds.